The two saned tests in the Scanimage suite each repeat the same block before they start saned: a check that saned and unshare are installed, the creation of the server and client configuration folders, and five small configuration files that put our backend behind saned on the loopback address and point scanimage's net backend at it. Any change to that setup, such as a new timeout or address, has to be made twice and can drift. The setup should live in one place that both tests share, with the same skip message and the same files as today.

Today both SanedServesTheCameraOverTheLoopbackAddress and SanedEndsTheWindowWhenItsClientGoesAndRefusesTheInteractiveSource skip when /usr/sbin/saned is not executable or /usr/bin/unshare does not exist. Otherwise they make server.d and client.d under the test root and write the same five files: dll.conf naming tavrin, tavrin.conf holding the bin path, saned.conf with 127.0.0.1, then dll.conf naming net and net.conf with a 10-second connect timeout and 127.0.0.1 for the client. The two blocks match line for line. Only the script run under unshare differs afterwards.

I am moving the block into a fixture member of the Scanimage class next to WriteFile and ReadText, so it can use root, Path and WriteFile. It returns false when saned or unshare is missing, and each test turns that into GTEST_SKIP with its current message. That keeps the skip visible in each test rather than hiding it. A void helper that skips would only leave the helper, and the test would go on without saned.

One thing changes. ASSERT_TRUE cannot be used in a function that returns bool, so the mkpath checks become EXPECT_TRUE. A failed mkpath still fails the test, but the test no longer stops at that point. The WriteFile calls that follow will then fail their own ASSERT inside WriteFile, and that ASSERT only returns from WriteFile. I think that is acceptable, because a missing folder under a fresh temporary root is rare and the test is reported as failed either way.

The same kind of merge is being done for the dated-folder code in other files, where two copies of the stamp-and-suffix loop become one platform function. Those copies did not agree: one tried up to 999 names and the other up to 99. No new test is needed for this file. Both saned tests should pass or skip exactly as before, which shows the shared setup writes the same configuration.